The controller select pane only shows an empty two-column table today. It should list the controllers that the Controller Setup tab fills in, with the shown controller highlighted. Picking a row should show that controller, and focusing the list should bring the Controller Setup tab forward.

Right now CCListCtrlControlers is a bare QTableWidget. Its constructor sets the grid, row selection and no editing, and sizes its two columns from the average character width. Nothing fills it, and nothing hears when a row is picked. I want the controllers view to push its rows in, so the list gets a ShowRows(rows, shown) taking ControllerRow values from controller_setup_model.h. I store each row's DeviceKey in the first cell's Qt::UserRole so that RowKey can give it back, returning 0 for an empty row. For outgoing events I use std::function callbacks, selected and focused, rather than Qt signals. That matches the lambda wiring COrvoView already uses for the tree.

The subtle part is refilling. setCurrentCell fires currentCellChanged, and that would echo a selection back into SelectController. So a filling_ flag suppresses the callback while rows are being rebuilt. The shown row is matched by KeyId, and if nothing matches the selection is cleared. I make the list single-select and size the first column to fit an id like "[ 2a.10.04 ]". I override focusInEvent to call focused, so the view can switch to tab 1. A test should pin down that ShowRows never fires selected, and that a user click does fire it with the right key.